Loaded sound effects hold much more memory than their sound needs. After loading, each effect keeps the mixer's whole conversion buffer, several times the size of the converted audio, and every page of it is written. Effects should keep only their sound, playing exactly as before.

Today LoadChunk hands the Mix_Chunk from Mix().LoadWAV_RW straight to a shared_ptr that frees it with Mix().FreeChunk. The mixer converts the file in a buffer sized for the largest step of the conversion. For a mono 16-bit file at half the device's rate that is 16 times the file's samples, all of it written. The finished sound, alen bytes, fills only about a quarter of it, so the rest stays resident for as long as the effect lives. I plan to shrink abuf to alen with SDL's own realloc, found through the SdlCalls table as Realloc, because the mixer frees the buffer with SDL's allocator. Copying into a new chunk would be heavier and would fight with who owns the buffer. The shrinking gets its own function, declared in the header with a forward-declared Mix_Chunk, so a test can call it directly.

Edge cases: I skip chunks with allocated zero, because their buffer is not the mixer's to free. I also skip a null abuf or a zero alen. If realloc fails, the old buffer stays and is still valid. The loader needs SDL_realloc added to its symbol list. The test should load the shipped effects, check that the buffer is at least twice alen before the fit and under alen plus a page after it, and check that the bytes are unchanged.